The toolpath time estimate does not match what a GRBL machine actually takes. It uses one rapid rate and one acceleration for every axis, so a machine with a slow Z comes out far too fast. The machine limits are also kept in the job's unit and converted back and forth, which is not how the controller stores them. Inch jobs default to 40 and 12 per minute, which is not quite the same as the millimetre defaults.

I want the estimate to follow GRBL's own planning, using per-axis rates, per-axis accelerations and junction deviation, always in millimetres. These limits should be settable in the dialog and on the command line, and should stay the same when the job's unit changes.

Today `operationSeconds` runs its own small planner. It walks the moves three times through `walkLegs`, building each leg's length, speed and direction. It caps each corner speed with a junction-deviation formula using a single scalar `acceleration`. It does a forward and a backward pass, then adds up trapezoid or triangle times. Rapids run at `machine.rapidRate`, and the first move is skipped as coming from nowhere. `MachineSettings` holds one rapid rate, one acceleration, a junction deviation and a dwell, all in the job's unit. In inches, `toolpathDefaults` scales the rapid rate, acceleration and junction deviation by 1/25.4 and sets the feeds to 40 and 12.

The core problem is that real GRBL limits each axis separately, with `$110`–`$112` for rates and `$120`–`$122` for accelerations. A plunge or a Z rapid is bounded by Z's limits, not by a shared number. A single scalar cannot express that, so the estimate is wrong exactly where routers differ most. Keeping the limits in the job's unit also means a machine set up once in millimetres reads differently in an inch job. It invites conversion mistakes as well.

I'd rather not extend the local walker with per-axis logic. GRBL's planner already settles the hard parts: how a move's rate and acceleration are clipped by each axis's share of its direction, and how junctions are handled. So I hand the moves to a shared motion planner (`motionPlanner`, `planMotion`, `planDwell`, `plannedSeconds`) and delete `Leg` and `walkLegs`. `MachineSettings` moves out of the toolpath header into the planner's, with `Vector3` for `maxRate` and `acceleration`, and it is documented as millimetres. `operationSeconds` gains an `inches` flag. It scales every coordinate and feed by millimetres-per-inch, because GRBL converts an inch file itself. Rapids are flagged as rapid so the planner uses the axis maxima. Plunges use `plungeFeed`; everything else uses `feed`.

The estimate should also model what the file does before the moves. The header lifts the bit from the work origin to the first move's height, then waits for the spindle. So I plan a rapid to (0, 0, first z) and a dwell of `spindleDwell` before the moves. This replaces the old habit of ignoring the first move. An empty operation still returns 0 without touching the planner. Zero-length moves used to be skipped explicitly; the planner probably drops them too, but that needs a check.

In inches, `toolpathDefaults` no longer touches the machine settings. The feeds become 1000 and 300 mm/min converted and rounded to the hundredth the file writes, so the inch default feed is 39.37. Validation in `toolpathProblem` checks all three rates and accelerations for being positive. It checks the junction deviation separately: it must be finite and 0 or more, which closes the old check's acceptance of infinity. Each case gets its own message. Elsewhere, every caller of `operationSeconds` must pass the job's unit. The command line replaces the rapid-rate and acceleration options with three-value X,Y,Z options plus junction deviation. The dialog gets millimetre fields for the rates, accelerations and junction deviation, and these fields need to feed the live estimate.

Tests should pin down several things. The inch defaults should give a feed of 39.37 while the machine limits stay at their millimetre values. The dialog should show `mm/min` and the millimetre defaults even for an inch job, and should return exactly what is typed. Machine limits chosen in one run should come back unchanged after switching the panel to inches. A planner-level test could also confirm that a slow Z rate lengthens the time of a plunge-heavy operation.